The playlist-export test compares the PLS and M3U output against long hand-written byte strings. These spell out CRLF endings, entry counts and EXTINF lines. They restate the formats' exact layout in a second place, so any agreed change to the writers breaks the test even when export still works. The test should check that export writes what the format writers produce for the current entries, in the form other players read.

Right now the export test in this file builds a playlist of "/music/One.mp3" and "/music/Flac 1.flac". It answers the scripted Yes/No question and compares the written files byte for byte against literals. The PLS literal has File/Title pairs, NumberOfEntries=2 and Version=2. The M3U literal has #EXTM3U with #EXTINF:-1 lines. Those literals duplicate the format writers' own knowledge. What this test should pin down is the export path: that Yes gives full paths and No gives bare names, and that the exchange form is used. The byte layout itself probably belongs to the format writers' own tests.

The page case below already compares against HtmlPage::render, so I follow that pattern. The PLS check compares against PlsFormat::render(p.entries(), false, false, nullptr, PlsFormat::Form::Exchange). The M3U check compares against M3uFormat::render(p.entries(), true, false). For that I include core/playlist/M3uFormat.h. I still need to check that the boolean in each call means bare names where intended. If it is set wrong, a full-paths versus bare-names mistake would pass unnoticed. The comment changes to say the output is in the form other players read. The shown-message checks stay.